Settling all of a member's debts at once is slow when the member owes many ledger lines, because each owed line produces its own cash entry. The text for each entry should be built more cheaply, so that large settlements stay quick. The written cash entries must stay byte-for-byte the same as today.

Right now purchaseEntry builds three separate temporaries: the header (verb, date, " par : ", first and last name), the "Nombre et désignation" line and the price line. It then hands them to cashEntry, which probably joins them with CRLF into yet another string. Each call therefore allocates several times. settleMember calls this path once per owed line, so a full settlement multiplies that cost. I'll use QStringBuilder's % so the whole entry is sized and filled in one allocation. I'll put kCrLf after each of the three lines directly and skip cashEntry. Going through cashEntry with builder arguments would still make the intermediate strings. The two numberForm results go into locals first, which keeps the expression readable.

The risk is drift from cashEntry's exact layout. I need to confirm it ends every line, including the last, with CRLF, and adds nothing else. The comment should explain why this entry is built inline. A test should compare the entry text against the old output for sample purchases, including prices that numberForm renders with a comma or an exponent.